When a fill's coordinate is too far out for the host's range, the import report names the fill record's line for the clamp, not the line the offending number sits on. Each clamped value should be reported at the line where it was actually read, so users can find and fix it in the file.

Right now ReadFileFill reads X1, Y1, X2 and Y2 with plain input.ReadInteger(). CommitFill converts the fill and passes the resulting ConversionNotes to NoteClamped, which reports every clamped mil value at state.RecordLine. The values can sit on a later line than the record keyword, so the reported line can be wrong. The same pattern appears in the via, arc, text, track, pad and component readers, and they are being switched over together. I want fills to behave the same way.

I'll read the four coordinates through ReadMils with file.Far. It records each out-of-range value, up to FarValueLines::Capacity of them, together with the input's current line number. Then I'll pass file.Far into NoteClamped, which matches each clamped mil to its recorded line and falls back to RecordLine when there is no match. I'm not going further, for example by having ConvertFill carry line numbers itself. Keeping the converter unaware of input stays simpler and matches the other records. FileFill probably needs a Far member, and I still need to check that. A test should use a fill whose far-out coordinate sits on a continuation line and check that the report names that line. It should also cover two equal far values on different lines.